The seed generator's preview pictures (small.tga and wide.tga) should be written as one plain byte array: the extension-selecting byte followed by the TGA picture. Today that concatenation is probably not handed to writeSeed as a finished buffer, which can break the build.

previewSeeds builds each seed by adding QByteArray(1, '\7') and demoTgaPicture(...) and passes the sum straight to writeSeed. With Qt's string builder enabled, operator+ on byte arrays probably yields a lazy builder expression rather than a QByteArray. If writeSeed is overloaded, templated or takes a view type, that expression may not convert cleanly: the call could fail to compile, turn ambiguous, or bind differently from what the other seed functions get. I still need to check writeSeed's signature and the project's build settings to be sure.

The smallest fix is to wrap each sum in an explicit QByteArray so writeSeed always receives a concrete buffer. I prefer this over reworking writeSeed or turning the builder off project-wide, which would affect unrelated code. The bytes written stay the same: '\7' first, then the picture, for both the 16×8 and 64×4 cases. Other seed functions that concatenate the same way may need the same treatment, so I should look at them. A check would confirm that each written file is one byte longer than its picture and starts with 7.